Two things go wrong when an open fails. First, when a new session opens a file while another session's recording is orphaned, the orphan is ended before the new path is checked. If the path is refused (it already exists, or it lies outside the media roots), the orphaned recording is lost and nothing replaces it. A refused open should leave the orphan running. Second, after a limit ends a recording, a later open that the board refuses still reports the old limit's reason. It should report the board's own reason.

In `OpenFile`, when `File` is non-empty and the caller is not `Sessions.ControllerId()`, the code refuses if the controller is still around. Otherwise it logs "orphan-ending" and calls `StopAndFinalise(OrphanCloseMs)` at once. Only after that does it resolve the path with `Roots.Resolve`, stat it and reserve the file. Any refusal in those steps therefore comes after the orphan is already finalised. Separately, `ForcedReason` is cleared only on a successful open. So when `Board.OpenFile` fails after a limit has stopped a recording, the state still carries the stale limit reason rather than the board's.

I keep the "controller still present" refusal where it is. It doesn't depend on the path and should fire first. I capture the condition as `endsOrphan` and move the orphan ending to after the new file has been checked and reserved, just before `Board.OpenFile`. Ending it any later, after the board open, doesn't work: the board has to be freed before it can open. Moving it here is the point where nothing else in `OpenFile` can refuse first apart from the board.

For the reason, I clear `ForcedReason` just before the board call, but only when `File` is empty. With no file open, the board's answer is about this open whether it succeeds or not. If a file is still open, the board refuses on that account, and that recording's reason should stay. The clear on success then becomes redundant, so I drop it.

Tests need to cover two cases. In the orphan case, opening an existing file in the media root, or a path outside the roots, returns `CapFailed`, nothing is finished, and the state stays as it was, with the recording still going; a valid open afterwards still ends the orphan. In the limits case, after a limit ends a recording, make the board's driver state refuse opens. An open then fails, and the state should show the board's reason and not the old limit's.